When a line kind (base line, engrave line) is given to ALL, the cutting path and the job's stored texts are moved off the job's layers, "NC_Laser" and "NC_Laser_Off". A saved drawing opened again then finds neither its job nor its path, and the path's lines turn into contours. A kind given to ALL should reach the drawing's geometry only.

The two job layer names, "NC_Laser" and "NC_Laser_Off", are spelled out in more than one place. This file's OnJobLayer compares them itself, and CodeOfTypeAndLayer in the contour records code repeats the same test. The layer-assigning command, AssignSelectionToLayer, has no such test at all. It moves every selected entity, so picking ALL also sweeps up the path and the job texts. Rather than add a third copy of the names, I'll declare one predicate, IsJobLayer, next to the entity type helpers in the contour records header. CodeOfTypeAndLayer, OnJobLayer and the assignment loop will all call it, so the layer list cannot drift apart between them.

In the assignment loop I open each entity for reading first and skip it if it is on a job layer. Only then comes the existing write open. A null entity falls through to the old handling. A test should run both setBaseLine and setEngraveLine with ALL over a hole plus one line on each job layer. It then checks that the hole lands on "0" or "EngraveLine" and that both job lines keep their layers.